Today a page can open its own window, such as a file chooser, whenever it likes. A script timer can do it long after anything the user did. Such a window should be allowed only when it comes shortly after the user pressed a key or a button in the page. A window that opens later is the page's own doing and should be treated that way.

UserIntent already tracks hover after a pointer move and focus moves after Tab keys, using tick times checked with Within. Nothing records a general key or button press, so there is nothing to tell a user-triggered window from one a page's timer opens. I'll add a press record the same way lastMove_ works: a flag plus a tick time. WindowIsUsers is true only if a press happened and it falls within kWindowAfterPress, which I set to 2000, matching kFocusAfterKey. The flag matters because a zero timestamp would otherwise look recent at startup.

The event filter has to feed it. Any key that is not synthesized counts. A spontaneous mouse button press counts only when it lands on the view's focus proxy, so script-made events don't count. The test should pin three points: false before any press, true exactly at the limit, false one tick after it.